When a speed button is clicked, it should swallow the next queued left press or double click aimed at it, and nothing else. Presses beside it, right presses, and presses queued for another window at matching coordinates must stay in the queue. The toolbar button already makes this "press on the button" judgement, and both buttons should make it the same way.

Today `TExSpeedButton::DiscardQueuedPress` peeks the parent's queue over the `WM_LBUTTONDOWN`..`WM_LBUTTONDBLCLK` range. It then tests the message type and bounds itself and discards against the parent handle. It never compares `queued.hwnd` with the parent. Peeking with a window filter probably also returns messages for that window's children, so a press on a child at coordinates that fall inside the button's bounds could be wrongly eaten. Meanwhile the toolbar unit keeps a private `IsPressOn` that already does the full check: press message, parent handle allocated, hwnd equal to the parent, point in the bounds.

I'll lift that into a shared `IsMousePressOn` next to `SetCaptureControl`, declared in the header. The toolbar unit's `MouseMessagesToRepost` and the `DropMenu` filter will use it, and so will the speed button. The speed button will discard via `queued.hwnd`. Its peek range still limits it to left presses, even though the helper accepts any button. The test should post each case to the form and click. It should then check whether the message is still peekable: a left press or double click on the button is taken, while one beside it or a right press on it remains.